The test sources do not match the project's formatting style. The using-declarations here are out of sorted order, and a RunTool call is wrapped in a way the formatter would not choose. The files should be brought in line with the formatter so that formatting checks pass and future diffs stay clean.

In this test file the using-declaration for ORV::Vec3 sits after the orvtest ones, so the block is not alphabetical. The argument list in the RunTool call inside render breaks after "0,0,0" instead of filling the first line up to the column limit. Nothing here changes behaviour. The file simply disagrees with what the formatter produces. The other sources show the same drift: over-long lines, hand-aligned trailing comments and unsorted includes. So this is probably one formatting pass across the project, and I should not make hand edits to this file alone.

I will move the Vec3 using-declaration to the top of the block. I will rewrap the RunTool arguments so that "--size" ends the first line and "160x120" starts the continuation line. The strings, the argument order and the exit-code expectation stay exactly as they are. No new test is needed. The existing render tests should pass unchanged, and running the formatter again should produce no further changes.